The toolbar can export the phone lists of a configuration to a file, but it cannot bring lists back in. Today, moving a phone book and its SMS texts from a spreadsheet into a terminal configuration means typing every entry by hand. I want an "Importuj" button on the main toolbar, next to "Eksportuj", that reads such a file into the configuration. Like the other file actions, it should be available only in Parametry mode.

The toolbar is built from the kButtons table. Each entry gives a name, a caption, a tooltip, a theme icon and a fallback QStyle icon. Each button gets a fixed size of 76 by 62, and ShowMode enables the file and device buttons (bbNowy, bbZapisz, bbOdbierz, bbPrzeslij, bbExport) only in Parametry mode. I'm adding a bbImport entry right after bbExport. Its caption is "I&mportuj", because the "m" is not taken as a mnemonic by the other captions. Its icon is "document-import", with SP_FileDialogListView as the fallback, and it goes into the ShowMode list so it is greyed out in Firmware mode like its neighbours.

The window has a fixed size: the test compares minimumSize with maximumSize. Simply appending a tenth button would push the row past the width. So rather than resizing the window, I'm narrowing every button from 76 to 68 pixels wide, so that ten buttons and the logo still fit. I'll leave a comment there saying so. I still need to check that the longest captions, such as "Importuj", "Eksportuj" and "Prześlij", fit under the icon at that width.

The main form has to map bbImport to a click handler that gathers the settings, runs the import with its preview, and applies the result. A matching CLI import command needs adding too. The window test should list bbImport with its caption between bbExport and bbPrzeslij, and check that each button's x position keeps increasing across the row.